The command-line tests spell every string as QStringLiteral(...). It makes the assertions long and wraps them over several lines, and the other test files are moving to Qt's u"..."_s literals, so this file should match. Some assertions also pin exact sentences of the manual page and the README to the help text, and a separate test checks the licence statements in the packaging files. The maintainers no longer want these prose checks in this suite. The tests should read shorter and in the same style as the others, while still checking the same command-line behaviour.

Today the file builds every QString in its tests with QStringLiteral. That covers the program name handed to CommandLine::parse, the help fragments, the folder-refusal messages from writeAllTables and LookupTables::write, the option regex, the manual-page markers, and the paths given to WorkingFolder. Several assertions wrap across two or three lines only because of the macro's length. The Radius write that checks for "Cannot write lut_R.h: " is one. The two "Cannot write the tables in ..." comparisons are others.

I'll switch these to the u"..."_s form from Qt's string-literal namespace. It yields the same compile-time QString, so nothing the tests check changes. It is simply shorter, and the sibling test files are making the same switch. Once the literals shrink, most of the wrapped assertions fit on one line, and I'll join them. I still need to check that the file, or a test header it includes, brings in the literal operator (using namespace Qt::StringLiterals). If it doesn't, I add it.

QStringLiteral stays in one case. Where the argument is built by pasting a macro onto a string, as in QUILL_SOURCE_DIR "/packaging/quillbus-service.1" and QUILL_SOURCE_DIR "/README.md", I leave it alone. Sticking a prefix and suffix onto a macro concatenation is awkward, and the macro already reads clearly. The sanitizer preload in the other file is handled the same way. Uses like u".B %1\n"_s.arg(status) work unchanged, because the literal is already a QString. The same goes for concatenations with QString::fromLatin1(command).

The second part is removing prose checks. The manual-page test also walks a table of Meaning entries. For each one it checks that a phrase appears in the command's simplified help, in the manual with newlines folded to spaces, and in the README. It then checks for the sentence about each terminal command starting from the scenario again. Those checks tie the test to exact wording in three documents. Any reflow or rewording of the docs fails the build, even when the program behaves the same. I'll drop that block and the unwrapped helper it needs. The parts that do carry weight stay: every subcommand's ".B"/".BI" entry in the manual, its backticked README usage, every "--option" the help prints, and every exit status in both documents.

For the same reason I'll remove the Package test that reads LICENSE, the packaging copyright file and the AppStream metainfo to compare the MIT/Expat statements. That test checks packaging text, not command-line behaviour, and it doesn't belong among these tests. The related test files are dropping similar checks that pin fixed details instead of behaviour: the FlashUtility timer-interval table and the live-traffic display test in the monitor suite.

The edge cases are mostly about keeping behaviour the same. The geteuid() == 0 skip must still sit before the locked-folder checks. The permissions must still be restored before reading locked/lut_Z.h. The expected texts must match exactly, including the trailing "\n" in the refusal messages and the "\\-" to "-" replacement on the manual page. The remaining tests should still cover what they did before. That means the help and version text, the missing-folder and not-a-folder refusals, the in-place write into a folder that takes no new file, the coverage of options and statuses in the docs, and the relative paths with the --engineering warning. With that done, the tests read shorter and check the same behaviour.